Opening an older stored calculation takes every number in it at face value. A file carrying a value that no input box of the window can hold, such as a negative normal force or a negative roughness, loads without complaint and then makes each calculation fail. One bad entry should not spoil the rest of the file. Any stored number that the window's own input rules would refuse, the friction coefficient included, should be treated as if it were missing: that field gets its usual default, and every valid value in the file is still used.

Right now readStoredCalculation reads each numeric setting through the local `number` lambda. If the key is present, it takes `leadingNumber(value)` and writes `shortestNumberText` of it into `st.texts`. Only a missing key falls back to the default text passed in. The friction coefficient has its own branch that copies any non-empty "Frictioncoef." value. None of these paths asks whether the number is one the window would accept, so a stored negative force or roughness reaches the boxes and only shows up later as a failed calculation.

The rules for what each input may hold already exist in session/rules/inputvalues.h, and `checkInputValue(member, v)` returns a `ValueFault`. The case-file reader and the command-line input reader are built around the same designed member names: "dblE1", "dblFn", "uFric" and so on. I want this reader to use that same check instead of writing a second set of ranges here, so that the window, the case files and the old stored format cannot drift apart. That means giving `number` a fourth argument, the member's designed name, and updating every call site: E1/E2, Nu1/Nu2, SigmaMax1/2, R11 to R22, Length, Angle, Fn, Ftan, Ra1/Ra2 and D1/D2. The friction branch gets the same check against "uFric".

I could refuse the whole file, clamp the value into range, or keep it and let the calculation report the fault. Refusing throws away a file that is mostly good. Clamping invents a value the user never entered. Keeping it is the current problem. Treating a refused value exactly like a missing key fits the existing structure, because the lambda already has a "missing" text for every field. For friction, the fallback stays the "0" that is set just before the check.

Some edge cases need care. Inside `number` I compute `v` only when the key exists and use 0 otherwise. The `usable` flag also requires `get(key)`, so a missing key never gets checked as a number. D1 and D2 default to the texts of R11 and R21. Because those are read earlier and are now already checked, a refused diameter falls back to a value that has itself passed its own check. That is probably what the fallback intends, though whether an R value is always acceptable as a D value still needs a look in inputvalues.h. A garbage string parses through `leadingNumber`, and whatever that gives is judged by the same rule, so it is kept only if that number is allowed. Calling `get` twice is harmless because it only refreshes `value` from the same lines. I leave the flags, lubrication regime and load-cycle handling alone, since they are not number boxes. Traction still comes in as "0".

I also need to confirm that each designed name I pass is one `checkInputValue` actually knows. An unknown name might report a fault and silently replace every value with its default. The names have to match the designed list used by the input-line reader exactly.

A test should load stored lines in which some values are out of range, for example a negative Fn, a negative RoughnessRa1 and a friction coefficient the rules refuse, next to valid ones. It should check that the refused fields show their defaults ("10", "0", "0") while the valid fields keep their stored values in shortest form. It should also check that an invalid D1 falls back to the R11 text.